The page bridge can only be built once its window exists, because it holds a reference to the window. The window then has to be handed the bridge afterwards, and until that happens it must cope without one. It skips messages and wake-ups when no bridge is attached, and it parks a "change server" choice made while the browser is still being prepared. This ordering is fragile and spreads null checks through both platform hosts. I want the bridge to exist before the window, so the window has it from the start. Work queued early must still run once the window is up.

Today `pageBridge` stores `pageHost& Host` and is constructed from a host, so the start-up has to create the window first. It then calls `attachBridge`, going through `pageSide`. Each platform host keeps a `Bridge` pointer that is null until then. The GTK host guards `handleWebMessage`, `drainQueue` and the dropped-reply count on that pointer. The Windows host guards its message loop and `wakeAgainIfQueued` the same way, and it remembers `ChangeServerChosen` so it can queue the change only once the bridge arrives. The window asks for a way back to the setup page while it is being made, and that is exactly when no bridge exists yet.

I'll reverse the order. The bridge gets a default constructor and holds `pageHost* Host`, starting as null. `createHost` takes the bridge and hands it to the host before the browser is created. The host sets its own pointer and calls a new `connectHost`. That lets every host-side null check go, along with `attachBridge`, `pageSide` and the stashed flag. A simpler option would be to keep `attachBridge` and just call it earlier. But that keeps a window with no bridge for some stretch, and so keeps the guards. Making the bridge outlive and precede the window removes that state entirely.

The one path that can meet a null `Host` is `queueAction`, since it is callable from any thread and now may run before any window exists. So `Host` is written under `Lock` in `connectHost`. `queueAction` copies it under the same lock and wakes the UI thread only if it is non-null. An action queued before connection still sits in `Actions`, so `connectHost` checks the queue under the lock and wakes the new host itself if anything is waiting. The wake happens outside the lock, as before.

Every other use of `bridge.Host` needs to become `->`: `runReply`, `addOutsidePopups`, `handleWebMessage`, `showSetupPage` and the navigate action queued by the save-server function. These run on the UI thread after connection, so I leave them unguarded, and they would fault if called too early. The `host` interface loses `pageSide` and `attachBridge`, and the `createHost` declaration gains the bridge parameter. The start-up code that builds the bridge and the host needs a look. So does where the GTK host's `answerLaterStarts` and the Windows change-server choice now get wired, since `attachBridge` used to do that.

A test should pin down three orderings. First, actions queued before connection produce no wake call, and exactly one wake at `connectHost`. Second, connecting with an empty queue does not wake. Third, a `queueAction` after connection wakes as it did before. It would also help to check that a drain after connection runs the early actions in the order they were queued.